Making a LayoutFont, or getting one at another size with atSize(), is costly today. Each one carries its own resized raw fonts for the primary and the CJK fallback face, and those are rebuilt on every construction and every atSize() call, even when the font is only used for measuring and never drawn. Layout code that asks for many sizes or copies fonts around pays for this again and again. Creating and copying fonts should be cheap. Ascent, descent, isValid() and missingFace() should behave as before, and drawn text, underline and strike-out should look the same.

Right now the LayoutFont constructor loads the pinned face and the CJK face. It copies each face's QRawFont into primary_ and fallback_ and calls setPixelSize on both. atSize() copies the whole object and calls setPixelSize on both raw fonts again. So every LayoutFont carries two sized raw fonts, and making a new size always builds new sized fonts up front. Advances already come from the face's glyph table at a reference size and are scaled by pixelSize_. Only ascent, descent, isValid, atSize and draw actually read primary_ and fallback_.

That makes the sized raw fonts mostly dead weight. Measuring never needs them. Ascent and descent can come from the face's reference raw font, scaled by pixelSize_ / kReferenceSize, the same way advances are. isValid() can simply check that primaryFace_ is set. The constructor falls back to the CJK face when the pinned family is missing, so a font with a usable fallback stays valid. missing_ is set exactly as before. With that, the constructor only stores the two shared faces, and atSize() only changes pixelSize_. I drop primary_ and fallback_ from the class.

Drawing does need a raw font at the real size, because QGlyphRun takes one. I could build it inside draw each time, but that brings back the cost on every paint. Instead I give the shared LayoutFace a small cache of sized QRawFonts, keyed by the pixel size times 64 and rounded, with an atSize() accessor that builds a font on a miss. Every LayoutFont using the face then shares one sized font per size. The cache changes shared state, so I fill it inside the existing registry mutex block in draw. I only fetch the primary font when there are primary glyphs or underline/strike-out is requested, and the fallback only when fallback glyphs exist. While still holding the lock I read lineThickness, underlinePosition and xHeight, so the decoration code after the lock works on plain values. The thickness keeps its lower bound of 1.

Some edge cases. Two sizes that round to the same key share one cached font, built at whichever size came first. Sizes that close should not differ in a visible way, but it is a real effect of the key. Each new distinct size adds an entry that lives as long as the face. Ascent and descent now come from scaling reference metrics, not from asking a font at that size. For scalable faces these should match, apart from any rounding or hinting the engine does per size. Spaces and no-break spaces are still skipped when building glyph runs. The underline width is still taken from the last glyph's position plus its advance, minus the first position.

Elsewhere I rename the local flag to isPrimary, since it would now shadow the new local primary font, and compare against primaryFace_.get(). The header comment should explain that faces keep advances at a reference size and raw fonts at the sizes drawn so far. Other users of the old primary_ or fallback_ members elsewhere in the project still need a look, though I expect only this class touched them.

A test should check that ascent() and descent() at a few sizes match a QRawFont set to that size, within a small tolerance. It should check that atSize() changes pixelSize() and the metrics while the copy stays valid. It should check that a missing family falls back to the CJK face, with missingFace() reporting the family and isValid() still true. It should also render text with underline and strike-out at two sizes and compare against the expected lines and glyph placement, including mixed Latin and CJK text, so both glyph runs get drawn.